The XML helper source wraps function signatures and a loop header across lines in a way that no longer matches the formatting the rest of the project is moving to, which now uses a wider line limit. Reformat this file so it is consistent with the other sources, with no change in behaviour.

Right now XMLFindNode and XMLReadText have their parameter lists broken over two lines, and the sibling loop in XMLFindNode splits its for-header. The wrapping is there only because of an older, narrower column limit. Other sources are being brought to a wider limit: signatures joined onto one line, one-line function bodies expanded into braces, long argument lists reflowed. This file should follow that, and its declarations in the header need the same treatment so the two still read alike. The default arguments, n = 0, stay on the declarations and off the definitions.

This is whitespace only. Tokens, the loop's skip logic, the null check on cur and n < 0, and the text.clear() at the start of XMLReadText all stay exactly as they are. Nothing calls this code differently, so no new test is needed. Existing tests should still pass, and the object code should probably come out identical. The remaining check is that the formatter's output is stable, meaning a second formatting pass leaves the file unchanged.